Room 0x20008's event handling is hard to follow and hard to reuse. The flame replays, the host's placement in front of or behind the hero, the host's second rest clip, the guest's clips and the closing of the visitors' corner should each be one clear, reusable step. Other rooms and hooks need to trigger them, and behaviour must stay unchanged.

Today the room has a private helper, Replay(timerId, clipId), which OnEventSync presumably calls once for each flame with that flame's timer and clip. UpdateDepth is another named step, beside BuildObjects and PlaceObjects. I expect the host's front-or-behind placement, the second rest clip, putting the guest's clips back and closing the visitors' corner all sit inline in the handlers. That matters more now: room 0x2000B's scene ending, marked by kRoom2000BSceneOver, makes room 0x20008 show its later state, and the hooks need to reach some of these steps. Exposing the per-clip Replay would leak timer and clip ids to callers, so I am replacing it with ReplayFlames, which owns all three flames.

UpdateDepth keeps deciding by the hero's row. PutHost(inFront) does the actual placement, so the same code serves both cases. CloseTheVisitorsCorner runs once the visitors have gone. ShowSecondRest, which plays the host's second rest clip blinking and endlessly, and PutTheGuestsClipsHome become public so the hooks can call them. The source file needs a look to move the inline code into these steps without changing the order of events.

Tests should pin down that each flame still replays on its own timer. The host should switch sides as the hero crosses rows and should not flicker when the hero stays on one row. The second rest clip should loop and blink. After the visitors leave, the corner should stay closed, including on re-entry.